When a cell's formula contains XB Plus–only characters (spelled as escapes like _box_), export to the 68k-class format writes the formula anyway. The calculators would then read those escapes as other symbols or names. Such formulas should be left out, or noted as spelled-out names when they sit inside strings, and the warnings should say so.

Today EncodeFormula runs ReplaceWindows1252OnlyInFormula, which flags FormulaCharacters only for Windows-1252-only bytes outside strings. It then maps names with IntermediateNamesToSheet68k and goes on to the length check. An XB Plus character that has no 68k byte stays as an escape such as _box_. Outside a string, the calculator parses that escape as a name or as other symbols. Inside a string it simply shows the spelled-out name. Neither case is reported. I want a second pass after the name mapping. It should scan the quote-delimited pieces and, wherever EscapeLengthAt finds a real escape, add FormulaCharacters outside strings or FormulaStrings inside them. If FormulaCharacters is set, the formula is not written. I'll factor the quote-splitting loop out so both passes share it. That lets the replace pass stop tracking quote positions by hand.

The warning texts for kFormulaCharacters and kFormulaStrings in this file must now mention the XB Plus's own characters. Tests should cover several cases. An escape outside a string drops the formula. One inside a string keeps it and reports FormulaStrings. A plain underscore that is not an escape triggers neither. Formulas with empty or adjacent strings still keep their quotes intact.